On Windows, the host's settings store should keep values in the registry under the current user's Software key, at the application's own name and then the section. Each value should be a plain string. Other tools, and anyone inspecting the machine, need to find values such as window positions and view mode in that predictable place. A setting that was never saved should read back as absent rather than empty.

The contract I want from Win32Host's GetSetting and SaveSetting is simple. The application and section arguments map to HKEY_CURRENT_USER\Software\<app>\<section>. Each key is a REG_SZ value, and a value that is missing gives std::nullopt. The key path comes from the app argument passed to each call, not from the name given to the host's constructor. That lets one host serve several application names. I still need to check where the current implementation actually writes, and make it match this layout. That means creating the key chain on save, storing narrow strings as wide REG_SZ, and on read treating a missing key or value as "not set", not as an error or an empty string.

The test should pin the layout from outside the host, not just check that save and get agree. I'll read the value back with RegGetValueW, restricted to RRF_RT_REG_SZ, and compare it after Narrow. I'll save two values in the same section so that creating the key a second time is exercised. I'll use a throwaway application name and delete its tree with RegDeleteTreeW both before and after. That way leftover state cannot hide the nullopt case, and the test leaves nothing behind in the user's registry.